The test sources have drifted from the project's formatting style. Include lists are not in sorted order: "vantrel_pdb/blank_image.h" sits above "testing/image_builder.h". Trailing comments are padded inconsistently. Some long lines run past the column limit, while some short calls are wrapped when they would fit on one line. Running the formatter over these files produces noise in unrelated reviews. I want the test files brought in line with the formatter's output, so that later changes show only real edits. No test should change what it checks.

The test files currently put "vantrel_pdb/blank_image.h" ahead of "testing/image_builder.h" in the quoted include block. Alphabetically the testing header comes first, so the formatter wants the two swapped.

In the table-entry test, the trailing comments on the offset and message fields of EntryCase have extra spaces before them. The "no_header" case is split over two lines even though it fits on one. The loop in table_with_sequences that calls put_u32 is one line that runs past the column limit. The other test files probably have the same problems: over-padded comments, ByteVec literals wrapped in the middle of the list, and an error-message assertion split for no reason.

I am not editing these by hand. I will run the project's formatter configuration over the test sources, because whatever tool flagged the drift will judge them by that configuration, and a hand-tuned layout would just drift again. The include swap changes nothing at build time: the headers are independent, and nothing depends on the order they are pulled in. It is worth checking that image_builder.h does not quietly rely on blank_image.h being included first; if it does, it should include blank_image.h itself.

Every change here is whitespace, line-wrapping or include order only. No expected byte, offset, message string or case name changes. The literal test is that the same suites still build and pass with the same parameterised case names, such as "no_header" and "duplicate_kind_first_wins". No new test is needed. The check that matters is that the formatter reports nothing on a second run.